The headless and Qt main loops each keep their own task queue, timer list, stop counting and runUntil handling. The rules for ordering, stopping and nesting therefore live in two places and can quietly come to differ. The desktop session, where Qt has to keep serving alerts, timers and windows, could then stop behaving like the headless loop that tests exercise. There are also three separate steady-clock classes that do the same thing. Both loops should share one implementation of scheduling behaviour and differ only in how the main thread waits and is woken. There should be one steady clock.

Right now HeadlessMainLoop does everything itself. It has a mutex-guarded deque of tasks, a vector of Scheduled timers ordered by due time and then by a sequence number, a stop-request counter, and a next(honourStop) helper that waits on a condition variable. QtMainLoop repeats the same ideas with its own Run stack, queue, stop counter and wake flag, and it also carries exception propagation. Its header comment even says it checks stops and runUntil conditions "exactly as the headless loop does", which is a promise kept only by hand. On top of that, SystemClock, QtClock and the desktop plugin's private SteadyClock all wrap the host's steady clock.

The shared part is the queue, the timers, stop and runUntil, and that should live once in MainLoopScheduler. The only part that differs per platform is how the main thread blocks and gets woken, so I'll capture that in a small LoopDriver interface: serve, leave, wake and wakeAt(deadline). For headless, ConditionWaiter sleeps on a condition variable until it is woken or the deadline passes. m_woken and m_deadline sit under its mutex because wake can come from other threads. m_leaving is touched only on the main thread. The deadline starts at infinity, meaning no timer is pending. I could have had the scheduler own a driver object, but composing the two as bases keeps HeadlessMainLoop a single object with the same constructor. SystemClock moves into the scheduler header so the Qt loop and the desktop plugin can use it too.

The two bases reference each other, so construction order matters. ConditionWaiter is listed first and is built first, while it only stores a reference to the scheduler that is not yet constructed. It must not call into the scheduler from its constructor. waitForWork also has to respect the test clock's behaviour: when nothing is ready, an idle loop jumps the clock to the next timer instead of blocking forever. A wake that arrives before the main thread starts waiting must not be lost.

Tests should run the same cases against both loops. They should check FIFO order of posted tasks, timers firing by due time and then by posting order, cancelled delayed tasks not running, and a stop ending only the innermost run. They should cover nested runUntil, cross-thread posts waking a sleeping loop, and the test clock advancing to the next timer when idle.